Re-drawing the last text layout after switching fonts is broken. Calling RenderText with no text after SetFont has picked a different font draws the old layout's glyph numbers through the new font. That gives the wrong characters, or glyphs the new font doesn't have. The layout can also outlive the font it was made with if that font is released or replaced while not current. Re-drawing should show nothing unless the current font is the one the layout was made with. Separately, SetFont should not misbehave when a script or file name passes an extreme size.

Today the renderer keeps a single `layout` and a `current_font`, and nothing records which font built the layout. `DrawLayout` only checks that some current font exists and that the layout has glyphs, then looks each glyph number up in whatever font is current. `DropCurrent` clears the layout only when the font being destroyed is the current one. So if I lay out with font A, switch to B with `SetFont` and re-render, A's glyph numbers are indexed into B. The same happens if I release or reload A while B is current: the layout survives even though its font is gone.

The cause is the missing link between a layout and its font, so I'll add a `layout_font` pointer to `TextRenderer`. `LayoutText` sets it from the current font on every call, including the early exit when there is no font, where it becomes null alongside the empty layout. `DrawLayout` then returns early unless the current font is exactly `layout_font`. One option would be to wipe the layout whenever `SetFont` changes fonts. I'd rather keep the layout and gate the draw. That touches one condition, and switching back to the original font lets the old layout be redrawn, which matches what the re-draw call promises.

Destruction needs two separate checks, so I'll rename `DropCurrent` to `ForgetFont`. If the dying font is current, clear `current_font`. If it is the layout's font, reset the layout and clear `layout_font`. Each check can apply without the other. `LoadFont`'s slot replacement and `ReleaseFont` both go through it. `ReleaseAllFonts` must also null `layout_font`, or it would keep pointing at freed memory. That would compare equal to nothing now, but a later allocation could reuse the address. The header comment on `RenderText` should say that nothing is drawn when the fonts differ.

The size matching in `SetFont` has a separate problem. It subtracts in `int`, and `5000 - difference` can overflow when the wanted size is extreme. Sizes come from script arguments and file names, so extreme values can arrive. Widening `difference`, `distance` and `best_distance` to `int64_t` keeps the arithmetic exact for any pair of ints. The starting value of 10000 is unchanged, so which font wins is the same as before for ordinary sizes. The script binding should also stop casting a raw double to `int`, since an out-of-range double makes that conversion undefined. A truncating-integer argument helper fits there, and I still need to check how it handles NaN and out-of-range values.

Tests should pin down several cases. Laying out with A, switching to B and re-rendering with no text draws nothing. Switching back to A draws the layout again. Releasing A while B is current drops the layout, so a later switch to a reloaded A draws nothing. Releasing B while A holds the layout leaves the layout intact. `SetFont` with the most negative and most positive int sizes picks a font without overflowing.